The status bar's reader panel builds its "which reader is in use" wording inside the window code, so other places such as the command-line tool cannot report the reader the same way. The same description is wanted everywhere, without the GUI being the only owner of that text.

Today TForm1::showReader works everything out itself. It shows a simulated-reader message when the device is simulated. It returns without touching the panel when the library cannot list its readers. Otherwise it searches the readers for the one with inUse set, shows "not found" if there is none, and falls back to a generic USB HID name when the product string is empty. All of this wording is tied to panel 2 and its "RFID   " prefix, so no other code can get it.

I want to move the decision into readerInUseText next to the reader device code. It returns the bare description, or an empty string when the library cannot list readers. showReader then only adds the "RFID   " prefix, and it skips the update on an empty result so the panel keeps its text as before. That empty-string convention has to stay strict: the simulated, not-found and in-use cases must never return empty. A test should pin each of the four outcomes, including the product fallback and the id in parentheses.